This death test, which ends the application while a built-in is running and checks that the memo is still saved, carries its own code for giving the forked child the parent's test home. It picks an environment variable name, fills it in the parent, reads it in the child, and sets HOME and the three XDG directories from it. Other tests that run the application in a child will need the same thing. Today each would have to copy this code and could drift from the rest. The hand-over of the home should be written once and shared, and this test should behave the same as before.

Today the parent, in SavesTheMemoAndEndsTheProcess, sets kHomeOfTheTest (the variable "PRAVELLA_END_TEST_HOME") to pravella::test::home() if it is empty. The child, editRunAndSignal, reads that variable and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME below it before vkStartUp. After EXPECT_EXIT the parent reads the variable back, unsets it, and checks the saved memo under that home. The child has to take the parent's home because of how the threadsafe death test style starts the child: otherwise the child would make a home of its own and save the memo where the parent never looks. None of that is specific to this test, so it belongs in a shared child_app.h under an app_test namespace. The parent side becomes passHomeToChild, the child side takeParentsHome, and the cleanup forgetChildHome.

In the child I will call takeParentsHome first, then read HOME back as the value to use. That way the test does not need to know which variable carries the home across, and it picks up whatever the helper actually set. In the parent I compare against pravella::test::home() directly rather than reading back the variable. That is probably the same path, since passHomeToChild most likely passes exactly that value. It is worth checking that test::home() returns the same directory on every call in the parent. If it does not, the test would look in the wrong place.

takeParentsHome has to set all four variables exactly as the old loop did, each XDG directory under its own subpath. forgetChildHome should unset the variable so that a later test makes a fresh home. The support/test_home.h include goes away from this file. That only works if child_app.h brings in pravella::test::home() itself, because this file still calls it, so I need to check that. After the change the test should still pass for every signal in kSignals.